Opening a very large game configuration file in the editor is extremely slow on Windows. A file of around 50 MB takes minutes to load. It should load quickly, while keeping the same encoding detection, byte-order-mark handling and refusal to show a file that was cut short by a read error.

Today readGameConfigFile opens the file in text mode and wraps it in a QTextStream. It sets up the stream through setReadingEncoding(detectTextEncoding(file)) and calls readAll(). Decoding piece by piece like that copies the growing text for every piece, which is where the minutes go on a big file. Keeping the stream and tuning it does not fix this. Instead I want to read all the bytes once, detect the encoding from those bytes, and decode them in a single pass. So the header gains a detectTextEncoding overload taking a QByteArrayView, which the QIODevice version now delegates to, and a decodeText(bytes, encoding) function.

decodeText has to match what the stream did: a Unicode byte-order mark found by QStringConverter::encodingForData wins, otherwise UTF-8 or the system encoding. Dropping the Text open mode means '\r' is no longer removed for us, so I remove it after decoding. The read-error check must still run before any decoding. Tests should cover CRLF input, BOM-marked UTF-16, plain ASCII, and system code-page bytes.